The random-frames-of-few-colours check lives in its own standalone test. That test covers only one grid per look: Classic for text mode and Wide for pixels. It always draws the whole area at the origin and starts from a blank screen. It never meets the cut or centred placements, the other grids, a mid-run invalidate or a screen left dirty by stray output. I want these few-colour frames exercised in every combination the on-screen encoder test already runs. Frames of either half block should be among them. The planner's hardest choices should be checked everywhere, not in one narrow corner.

Today there are two separate sources of frames. The `Frames` class feeds the parameterised `EncoderOnScreen` suite, which runs over looks, grids, colour modes and cut-or-centred placement. It starts from a screen with stray text and colours and invalidates at frame 21. `next()` cycles through six kinds of change with `frame_ % 6`. Separately, `ManyRandomFramesOfFewColoursShowExactly` builds its own `CellBuffer`, its own loop over both colour modes and pixel or text mode, and its own 80 frames. It always uses Classic for text and Wide for pixels, and always encodes the full area at 0,0.

That standalone test is where the planner's difficult decisions meet: erase versus write, skip versus rewrite, upper versus lower half block, and which pass. Because it is isolated, those decisions are never tested against a cut or centred window, against grids other than those two, across an invalidate, or on a screen that begins dirty. Duplicating the suite's parameter loops inside it would be the obvious alternative, but it would copy machinery the suite already has. The better approach is to make the few-colour frame one more case in `Frames::next()` and delete the separate test.

The new case goes at position 5, ahead of the row-swap default, and the switch becomes `frame_ % 7`. It picks two to five colours, then changes between 1 and `count()` random cells. Each cell gets a top colour index, and a bottom that equals the top a third of the time and is otherwise random. The glyph comes from the old text table (176, 177, 178, 219, 32) plus `kLowerHalfBlock`. The attribute keeps the text form `top * 5 | bottom * 3 << 4`. Precedence makes that `(bottom*3)<<4`, so the largest value is 20 | 192, which fits a byte. RGB is `0x3F1F0Fu * top` and `* bottom`. At index 4 that is 0xFC7C3C, which stays inside 24 bits, and `set` masks it anyway.

The pixel side needs one more thing. `set` currently forces every Pixels cell to `kUpperHalfBlock`, so the suite never produces a lower half block. The old test did, with a coin flip. I will let `set` keep `kLowerHalfBlock` when that is the glyph asked for, and use the upper half otherwise. Only the new case passes that glyph, because the other cases go through `setRandom` and other paths that probably never pass it. Their pixel output should therefore be unchanged, though that is worth confirming. In text looks, the lower half block is simply another text glyph, which is also a fair thing to exercise. The old pixel attribute formula differs (`top * 3 | bottom << 4`). Sharing the text formula is fine, because pixel cells are judged by their RGB.

With seven cases, 40 frames would show each case only about five or six times. I will raise the suite's loop to 80 frames, matching the removed test's count, so each case appears about eleven times. The invalidate at frame 21 then lands with plenty of frames on both sides. The random sequence for existing cases shifts because the modulus changes, but no test depends on particular frames, only on the screen matching.

What must hold is what the suite already asserts: after every frame, the emulated screen shows exactly the cells, for every look, grid, colour mode and placement. Removing the standalone test loses nothing it checked, provided the new case really reaches both half blocks and small palettes under every parameter. I should still look at whether anything else referenced `kGlyphs` or the removed test's helpers.